The probe-on-pool test for stage one of exclusive k-mer discovery checks only k = 13. The filter path is now used for longer k-mers, and there it is asked about sampled parts of k-mers rather than whole ones. Those larger k values, on one and on both strands, need the same check against the plain model so that errors at part boundaries, N bases and record ends are caught.

Today `MatchesThePlainModelInAnyFileOrder` fixes k at 13 and varies only the pool size, gzip against plain input and one strand against both. At that size the filter is asked about whole k-mers. For larger k it is asked about parts of each k-mer, sampled every few bases. In that case a k-mer can reach past the part, past the sampled base, across an N or up to the end of a record. None of those positions is reached by a test that runs only at 13, so a wrong answer at a boundary would go unnoticed. The filter itself is also changing, to two bits per code in one word with an explicit add.

I am replacing the strand loop with a loop over (k, both_strands) pairs: 13 on one strand and on both, 24 on both, and 31 on one strand and on both. I think 24 and 31 correspond to parts sampled every 5 and 12 bases, but that needs checking against the code. I am not taking the full cross product, because it would multiply a run that already repeats over pool sizes and both compression modes. The `where` label gains the k value, so a failure names its case. Each case still demands more than 100 expected k-mers, an exact match to `PlainStageOne`, and a report of every file in any file order. The bench's new gzip-both-strands option covers timing separately.